While an insertion tool is dragging out a new object on the card panel, nothing shows where the object will go. The user has only the cursor and cannot see the rectangle being drawn. The panel should show the rectangle in progress as a dotted outline over the surface, and show nothing when no insertion is underway.

Today `CardPanelView::paintEvent` paints the surface through `gdi::PainterCanvas`. It then returns early unless a `TStretchHandle` is attached and visible, and in that case it draws the grab squares and any drag outline. An insertion drag normally happens with no selection at all, so the outline of the new object has to be drawn before that early return. I give the view a `QRect` member and a setter, with a null rectangle meaning no outline. The outline is drawn in black with a zero-width dotted pen and no brush. I use `adjusted(0, 0, -1, -1)` so it covers the same pixels as the rectangle, which is how the drag outline is already drawn.

The setter only calls `update()` when the rectangle actually changes. That avoids repaints on mouse moves that don't change the rectangle. The tool code still needs to be wired to set the rectangle and clear it when the drag ends. The header also needs a getter so tests can check that setting and clearing the rectangle round-trips. This file's include also moves to `editing/TStretchHandle.h`.